When the question bank's database file cannot be opened, the failure reason is only Qt's raw SQL error text. That text names neither what failed nor is it worded for a learner. The message should state plainly that the file cannot be opened. It should be built the same way as the other bank failures that come from SQL errors, so learners see consistent messages.

Today BankConnection::open() returns BankStatus::failure(m_db.lastError().text()) when m_db.open() fails. The learner gets whatever string the SQLite driver produces and no hint of what the bank was trying to do. The check for an invalid driver just above already carries a plain explanation, so the open failure stands out. Elsewhere, BankInfo::write, BankInfo::read and the bank writer are moving to SqlFailure::status(what, error), which pairs a plain phrase with the QSqlError. I use that helper here too, with "the file cannot be opened", and pass the whole QSqlError rather than its text so that all bank SQL failures share one format.

I need to include bank/sql_failure.h. The later defensive-mode failure path is unchanged. BankInfo::read already wraps this reason as "path: cannot open: reason", so the final message probably reads a little redundantly, and that is worth a look. A test should open a path that cannot be opened and check that the reason starts with the new phrase and still carries the driver's detail, in whatever form SqlFailure gives it.